The surface class mixes too many jobs. It reads PNG files from disk, from package entries and from memory itself, so it depends on file access, the package reader and the PNG format, while the image layer already decodes pictures on its own. The BMP encoder also takes the whole surface when it only needs the colour pixels. I want the surface to receive already-decoded pictures only, and the encoders to work on plain pixel data. The documented rule for an opaque picture arriving after a translucent one is also wrong and should say the surface becomes opaque.

Today TLasGraphic offers LoadFromFile, LoadPngFromPackage and LoadPngFromMemory. Because of these the header forward-declares PackageReader, and the class has to know about file extensions, package entries and PNG signatures. Yet it already has TakePicture, which takes a decoded TPicture with its alpha. The PNG decoder itself sits in the image layer behind DecodePng. So the loaders add little beyond reading bytes and checking the ".png" extension, and that work belongs with the decoder.

I move the file case into the PNG decoder as DecodePngFile. It leaves the picture untouched and returns false when the extension is not ".png" (compared with sjis::SameText, so letter case does not matter), when the dot comes before the last slash, when the file cannot be read, or when the bytes do not decode. I mark both decode functions [[nodiscard]] so no caller drops a failure. Callers then decode and call TakePicture, which keeps the contract that a failed load leaves the surface unchanged. The package and memory paths become DecodePng followed by TakePicture. Every caller of the old loaders still needs a look. The tests get small LoadPngInto and LoadPngFileInto helpers in the PNG test support, so that they read the same way as the player's code.

For the encoders I add View(), which returns a TPictureView of width, height and the colour pixel pointer. EncodeBmp32 can then take pixels rather than a TLasGraphic, and the BMP encoder can live under image/ without depending on the graphics layer. The view is valid only until the surface changes, and the comment has to say so. It carries no alpha plane, which suits a 32-bit BMP writer.

I correct the TakePicture comment too. The alpha type comes from the new picture alone: Mask or Blend as the picture says, otherwise None with no alpha plane. AssignGraphic gets a note that it copies size and pixels without alpha. The existing PNG tests should keep pinning down every colour type, the failure cases that leave the surface unchanged, and the case where an opaque image after a translucent one is opaque again. They now go through the helpers, and the player screenshot test loads its shot through LoadPngFileInto.